The test support cannot yet exercise the settings file that the program writes at quit and reads at the next start. Message boxes would pop up during tests instead of being checked. Each test starts from whatever file an earlier test left behind. Tests need a clean first run, a start that keeps the existing file, a way to find that file, and a record of the message boxes shown.

Today StartProgram runs the framework initialization and the Open event and nothing more. It never touches the settings file in the test program's private preferences folder. So a file left by one test changes what the next test sees. A test of "first run" behaviour cannot be sure no file is there. A test of "read back at next start" cannot say that it wants the file kept. InitTestRuntime also redirects exception reports but not message boxes, which are probably what the program shows when the settings file is damaged.

I'll keep StartProgram as the common call but make it a true first run: it first removes the settings file. A separate StartProgramWithSettings starts with whatever file exists. Keeping both start paths and clearing in one place is simpler than adding a flag parameter, and existing callers get a clean start for free.

SettingsFilePath gives tests the file's location so they can write damaged files and read back results. It should build the path the same way the app does, from the generic config location plus the shared file name. ShownMessages works like ReportedExceptions, so tests can check that no message box appeared, or that a specific one did.